The command-line tool's global options, --seed and --profile, are checked inline in its top-level entry point, and their usage text is spelled out separately from the code that reads them. Other command code that needs these options has no shared place to get them from. I want one home for reading and checking the global options, with an unchanged usage line. I also want tests that pin down every error case for them: missing values, bad or out-of-range seeds, no command and unknown commands.

Today RunCli keeps a seed_text string and a GlobalOptions struct declared in commands.h, and registers both options with AddValueOption. After handling --help and --version, it rejects an empty value with UsageError, which prints the usage. It then parses the seed into a std::uint64_t with std::from_chars and prints "--seed takes a whole number, not '…'" with status 2. The usage constant hard-codes "[--seed N] [--profile PATH]". So the option names live in two places, and the struct sits in a header that does not really own it. I mean to move the struct, the option registration, the check and a usage fragment into a unit of their own. The check returns an optional of the options and writes its own error, given the full usage text. Usage() then builds the top line from that fragment. The check stays after help and version, so those still win over a bad seed. The command-line helper header must include the new unit too.

A test should run the whole tool and cover these cases. A trailing "--seed" or "--profile" must give "needs a value" followed by usage. "--seed --profile x solve" must report that --seed needs a value; I still need to check how CLI11 hands such a word to the value. "-3" and 2^64 must be refused. 2^64−1 must succeed, and "generate 0" must then print one line with nothing on stderr. "--seed 7" with no command must print the bare usage starting "usage: korvani-cli [--seed N] [--profile PATH] COMMAND". An unknown command must be named. Every error case must leave stdout empty.